Several engine and game-flow test suites each carry their own copy of the "model and cards agree" check and their own way of printing the table for failure messages. The copies have drifted. Some check visibility and some don't. Some check that a card stands on its slot and some don't. Each prints the table in its own format. A consistency bug can therefore pass one suite and fail another, and failures read differently depending on the suite. I want one shared definition of table consistency and one table dump that every suite uses, with a way for a suite to relax a rule it legitimately can't meet.

In the deal-test helper, `Table::Dump` builds its own text by walking five cells and 26 piles and printing rank, suit and "v"/"^" per card. `ExpectConsistent` walks the same range, counts how often each id is seen, checks each card's Cell/Pile/Pos against its slot, and then checks two things: every card is seen once exactly when it is OnTable, and `Visible` equals OnTable. The play fixture does a near-identical walk with `Show`, where face-down cards are marked "*" and suit is printed as a number. On top of that it checks card coordinates for plain piles. The base engine fixture checks only slots. The all-games and play-helper checks are further variants. These are five variations of one idea.

The cause is that nobody ever factored the check out, so each suite grew its own idea of "consistent". I'll add a shared header under tests/engine with a text dump and a fault function. The fault function returns an empty string when the table is consistent and otherwise a message that includes the table. A string return works better than asserting inside the helper. It lets the fixture decide how to report: with an EXPECT, with a name prefix in the all-games case, or folded into the play helper's own string-returning CheckTable. The helper stays free of gtest control flow.

Not every suite can meet every rule. The engine fixture's UseGame re-inits the model without the deal's ClearTable, so cards from an earlier table may still be shown. That fixture needs to turn off the "off-table cards are hidden" rule, which is why the check takes an options struct. Here `ExpectConsistent` gains a defaulted options parameter so callers that want the full check change nothing. It still returns the number of cards on the table, which I now count separately with a simple loop over OnTable, because the fault string carries no count.

With this, `Dump` becomes a one-line forward and the sstream include goes away. The local checking loops disappear. The face legend at the top of the header should stay roughly true, and I'll reword it to point at the shared check. The other fixtures need the same treatment. Their behaviour shifts slightly toward the union of rules, so whether the shared check covers coordinate placement, drag state or visibility needs a look against each suite's old expectations.

For testing, the deal and flow suites should still pass unchanged. A deliberately broken table, such as a card whose Pos disagrees with its slot or a card shown while off the table, should produce a non-empty fault that names the card. That fault should pass when the relevant option is switched off.